When the Today host initialises the item a second time while a navigation arrow is still highlighted, the new window can come up with that arrow still shown lit. The timer that would have cleared the highlight belonged to the old window, so nothing ever clears it. After re-initialisation both arrows should draw normally.

Today, pressing right in the navigation test lights the next arrow, and a timer tied to the item's window is what returns it to normal. If the host calls initialize again on the same record, that window and its timer go away. The lit state is probably held in the item's model, which outlives the window, so the new window paints the arrow lit and it stays that way. The likely fix is to drop any pending highlight whenever a new window is created, rather than trying to move the timer to the new window. A lit arrow on a fresh window means nothing, and re-arming a timer only leaves a brief stale flash.

The test I want reproduces the host's real steps. It shows three notices and navigates right, then asserts the next arrow is lit. It then holds the main section with the main window's handle and calls initialize with the host window. The item returned replaces loaded.item, and the test resizes it to 240 by 60 and repaints. Finally it checks that the previous and next arrow icons both capture as normal. The test needs the sections helper include. I should also check whether any other per-window state behaves the same way.